The command-line parser is too loose. It picks each option by its second character, and then sometimes reads one more letter, ignoring the rest. So "-Lfoo" acts as -L, "-QEW" acts as -QE, "-EBIG" acts as -EB, "-help" acts as -h, and "-E" or "-Q" alone is silently accepted and does nothing.

A mistyped option should be refused, not guessed at. Only whole option words should be accepted, in either case. The -I/-F state options should also take the SVF state names, such as IDLE and DRPAUSE. When an option or state name is rejected, the error should be followed by a line listing what is accepted.

Today `applyOption` does a switch on `upper(at(argument, 1))`. Apart from the `--help` check and the state name after -I and -F, it only ever looks at the second character, plus the third one for -E and -Q through `applyByteOrder` and `applyQuiet`. That is why "-Lfoo" turns on `loadOnTheFly`, "-QEW" counts as -QE (a comment even says so), "-EX" and "-E" leave the byte order unchanged without any complaint, and "-help" or "-hx" print usage. A user who mistypes an option gets a conversion that means something other than what they intended. That is exactly what the refusal mechanism exists to prevent, but it currently only triggers on an unknown second letter.

I want a table of whole words instead: -QW, -QE, -EL, -EB, -EN and -L. Each one is paired with a small function that sets its field on `ConverterOptions`, and each is matched with `equalsIgnoringCase` against the entire argument. Help forms get their own check: `--help`, "-?" and "-h" in either case. A lone "-" stays ignored. -I and -F are the exception, because the rest of the word is a state name, so I keep dispatching on the second letter for those two and move their existing body into `applyState`. I considered keeping the switch and checking argument length in each case. That would scatter the whole-word rule across every case, and the table makes the accepted set obvious in one place. Anything that falls through becomes the first refusal, and the scan continues as before.

Refusals and invalid states should carry a hint. I'm adding `hint_` and `refusalHint_`. An unknown option sets `refusalHint_` to `kOptionsHint` at the same moment `refusal_` is first set, and `scan` copies it into `hint_` when it converts the refusal into `kRefused`. An invalid state sets `hint_` to a line built by `statesHint`, which walks `kStateOptions` and joins the short names with spaces after `kStatesHint`. That gives "\tStates: TLR RTI UNK PIR PDR SIR SDR CIR CDR". The header needs a `hint()` accessor and documentation for it. The driver probably needs to print the hint after the error on the same stream, which I still need to check, and the end-to-end test expects that second line on stderr.

For SVF names, `lookupState` also compares against `tapStateSvfName(state)`. There is one edge case: UNK has no SVF name, so its empty string would match "-I" with nothing after it. I skip the comparison when the SVF name is empty, so a bare "-I" stays an invalid state. States outside the nine-entry table, such as DRSELECT or IREXIT1, must stay invalid even though they have SVF names. The loop only covers `kStateOptions`, so they do.

There is a behaviour change to accept knowingly: "-help" now becomes a refusal instead of usage, so the help test drops it from its list. "-h" in either case, "-?" and "--help" still stop the scan.

The tests should pin down several things. SVF names should resolve in mixed case, for example IDLE, drpause, Reset and DRCapture. Unlisted SVF names should give the invalid-state message plus the states hint. Each near-miss should be refused with its exact text: -q, -Q, -QX, -QEW, -E, -EX, -EBIG, -Lfoo, -help and -hx. Only the first bad option in a run should be reported. An invalid state should still take precedence over a pending refusal. Refusals should carry the options hint, but an extra file name should not get that hint.